Channel replies are now decoded for one bank's range of channels at a time, but the fuzz check still treats decoding as a single whole-memory read. It should exercise every bank and prove two things: a read never fills more than one bank's worth of channels, and never writes a channel that belongs to a different bank.

Today the harness passes the whole input to `memory::channels::decodeReplies` with only the channel table. It checks that the fill count lies between 0 and `kDecodedLines`, and that every stored frequency matches the three-or-four-digits, point, four-digits pattern. Once the decoder takes the first and last channel of the bank being read, this call no longer fits. The bound also needs to become `MT::kChannelsPerBank`. Other callers of the decoder probably change the same way and still need a look.

I pick the bank from `input.size() % MT::kBanks`. That covers every bank without spending a byte of the input on the choice, so the fuzzer's corpus still means the same text to the parser. Taking the first byte as a selector would change what gets decoded. From the bank I compute `first` as bank times `kChannelsPerBank` plus 1, and `last` as `first + kChannelsPerBank - 1`. The static table is cleared on every run, so a filled row outside that span can only come from this read. Inside the existing loop over all `MT::kChannels` rows, I add a check that any non-empty frequency lies within the span, next to the format check that is already there.